The DBF code still depends on the C stdio and stdlib helpers for number and date text. `atoi` reads the exponent when numeric fields are formatted, and `snprintf` builds datetime strings and the code-page diagnostics ("U+XXXX", "0xXX"). We want the module off `<cstdio>` and onto the same `<charconv>` style used elsewhere, with no change in output. Datetimes must still read "date HH:MM:SS" with ".mmm" only when milliseconds are non-zero. Hex codes must stay upper-case and zero-padded.

In `formatNumericText` the value is first rendered in scientific form into `sci`. The exponent is then recovered with `std::atoi(std::strchr(sci, 'e') + 1)`. I want to use `std::from_chars` instead, bounded by `r.ptr`, the end of that rendering. `from_chars` accepts a leading '-' but not a leading '+', while `atoi` accepts both. So if the character after 'e' is '+' I step past it. Otherwise a positive exponent would parse as nothing and leave 0. I initialise `exponent` to 0, and the existing `mag == 0` override still applies afterwards.

`formatDateTime` uses `snprintf` into a 48-byte buffer. I can build the result directly: start from `formatDate(dt.date)`, then append a fixed nine-character block of space, HH, colon, MM, colon, SS. Append ".mmm" only when `rest != 0`. Minutes and seconds are below 60 and `rest` is below 1000, so fixed two and three digit slots are exact. Hours are different. `%02d` widened for values of 100 or more, but my `h / 10 % 10` keeps only two digits. This is correct only if `milliseconds` stays below 100 hours. I still need to check how `DateTime` values are produced, and negative millisecond values.

The code-page side needs the same treatment. `describe` and `CodePage::fromHeaderByte` need upper-case, zero-padded hex without `snprintf`. A small `to_chars`-based helper covers both. Tests should pin down positive, negative and zero exponents in numeric formatting. They should also cover datetimes with and without milliseconds, including single-digit fields and a value like 5 ms ("005"). Finally, they should check "U+00E9"-style and "0x0F"-style messages.